The drawing model for the triangle lessons still carries its texts as Qt strings. Labels, fonts, vertex and side names, and instruction lines all use them. That keeps the drawing and lesson layer tied to Qt, even though the model only stores and compares plain text. The rest of the project is moving these types to standard C++ strings. The tests for the second triangle lesson should follow that move: compile against the Qt-free drawing headers, and compare label texts, the font name and the instruction sentences as ordinary standard strings, with no change in what they check.

This test file checks what the second triangle lesson draws and says. A helper, Texte, walks the parts of a TBild and collects the text of every TText into a vector. The Arial helper builds the TSchrift that a label leaves on the canvas, with the font name given as a Qt string literal. Several tests compare Texte results against vectors of Qt strings, such as "H", "U", and the bisector and centre names. The instruction tests compare Zeilen(...).text against Qt string literals. The file also pulls in the old global drawing header.

The cause is upstream. The drawing model is changing its string type from QString to std::string. In the lesson code, Text, Mittelpunktname, Seitenname, THoehe::name, TEckenName and the TBeschriftung helper now take or hold std::string. The old include of the app-level reading-aloud header gives way to a drawing-level texts header. TText::text, the TSchrift font name and the instruction line texts become standard strings as a result. A test that builds vectors of QString from them, or compares them with QStringLiteral, would no longer compile cleanly, or would lean on conversions that should not exist.

I could keep Qt in the test and convert at the comparison points. That would keep a dependency the production code is dropping, and it would hide encoding questions behind conversion calls. Using std::string throughout is simpler. Texte returns std::vector<std::string>, the expected vectors become std::vector<std::string>, Arial builds its TSchrift from std::string("Arial"), and the instruction expectations are std::string literals. I also replace the global header include with the Primitive header. The sibling test for the first lesson makes the same switch, which suggests the primitive types now live there. I should still confirm that nothing else this file uses came only from the old header.

The main edge case is non-ASCII text. Several instruction sentences contain umlauts and ß, such as "gegenüberligenden", "Höhe" and "heißt". The lesson code builds the degree sign the same way. Before, QStringLiteral decoded the source as UTF-8 into UTF-16. Now the literal bytes go straight into a std::string. The comparison only holds if the lesson code stores the same UTF-8 bytes, which it should, since it is compiled from UTF-8 source the same way. Any Latin-1 path left in the lesson code would break that, so those spots need a look. Where the lesson code used QString::fromLatin1 on ASCII vertex names, std::string is equivalent. Length checks, like .size() == 4u on the texts, are counts of elements, not characters, so they do not shift.

Font equality matters too. Some expectations compare a TText's mass field with TSchrift{} or with Arial(12, v). TSchrift's equality therefore has to treat the std::string name as the QString name was treated before. An empty default name must still compare equal to an empty default. I expect that to carry over unchanged, but it is worth confirming in the type's definition.

The test's meaning should not change. It should still pin down exactly which labels remain when the switches are off: "H" alone for heights, "U" for the perpendicular bisectors, and "~I" and "~r" for the angle bisectors. It should also keep the order of labels at step 4 and the exact wording of the instruction sentences, typos included, since those are what the lesson shows. Only the string type moves; every expected value stays byte for byte.